A click or tap that begins and ends within a single frame is lost on click areas: the press and its release both arrive before the next update, so the area never counts as pressed and its action never runs. Fast mouse clicks and touch taps, and toggle buttons built on click areas, should work no matter how quick they are. The action should fire once, on the step that first sees the press, and never for a tap away from the area. An area that is destroyed, or dropped from its state, while such a tap is still pending must not be called.

As I read the current behaviour, an NxClickArea moves to PRESSED only during its update, when it sees the left button or a touch down over it. A release then fires the action only if the area is already PRESSED. So "sosdsu" fires, because a step runs between press and release. A press and release with no step between them, as in "sodu", leave the area untouched: by the time it updates, the button is already up. Probably the same happens for a touch begun and ended within one frame ("sTEs"). From the player's side, a quick click does nothing.

I want the step that follows such a tap to behave as if it had seen the press. The area becomes PRESSED, and then the tap's release fires it. Because of that order, "sodu" should still show no call and NORMAL until the step runs, and "sodus" should show one call and NORMAL. I could fire straight from the release when the press began over the area, but that puts the action ahead of the area's own update. The button layer above relies on the order over, down, click, with the toggle flipping in between, so I keep the firing inside the step. The typed-button test in the other file pins this down: after "msdu" only the over sound has played, and after "s" the down and click sounds follow.

The edge cases decide the details. A quick tap must fire only once, so after "sodusss" I expect a single call, with the area back in HIGHLIGHT because the mouse is still over it. A quick tap away from the area, "sadus", fires nothing. A press begun over the area should still fire with no hover step before it, since "odsu" already fires today. There is one more case: the area is already pressed and another touch begins and ends elsewhere within a frame. Today an end from any touch fires a pressed area at once, and the existing case used 'X', which does both in one go. Under the deferred handling, that release waits for the step. So the existing case should use separate 'B' and 'F' steps with a step between them, which keeps its old meaning. A new case, "sosdsXs", covers the quick variant and expects one call after the step.

A pending tap holds on to an area across a frame boundary, and that raises lifetime questions. If the area is destroyed, or removed from the state without being destroyed, while it waits, the step must not reach it. The pending record probably needs a weak reference, or needs clearing when the area goes away, rather than a strong pointer that keeps it alive or dangles. I need to check how areas are tracked today, because the existing test for an area dropped without destroy suggests some registry already exists.

The only harness change is in the script runner. It gains 'B' to begin touch 2 far away and 'F' to end it, alongside 'X', and its comment describes them. The other test files change with this one but concern keyboard text and volume keys, apart from the typed-button toggle case. I leave those alone here.

The tests should pin down the timing: nothing before the step, exactly one call at the step, and no second call afterwards. They should also cover the final state of each case, the touch path, a quick tap elsewhere on an already pressed area, and the destroyed-or-dropped case. That last case places two areas, taps over them quickly, removes both (destroying one), runs two steps, and expects no calls.